In the multi-contract (ratio/spread) chart, a pane can be pointed at a data source: the combined series C, leg A, or leg B. Today, choosing leg A or leg B for a pane does not actually show that leg's aligned bars, so indicators like MA keep computing on the combined series and the pane's price range stays around the ratio value near 1. Users expect a pane switched to a leg to plot and scale on that leg's real prices. Other panes should keep C, and switching back to source 0 should restore C.

The view's takeBars already builds the aligned leg series from m_series.alignedA() and alignedB(), and it fills leg columns into the chart data through fillColumns with each leg's priceDivisor. Then it hands only the combined bars to chart().setBars. The chart has no per-leg bar sets that a pane could resolve its data source against. So when setPaneDataSource picks 1 or 2, paneData has nothing leg-specific to return, and pane indicators and range still come from C.

My plan is to give the chart the aligned leg bars with their own price divisor and decimals, through setLegBars(index, bars, divisor, decimals), called for both legs before setBars in takeBars. Calling it before setBars probably lets the recompute that setBars triggers already see the legs. A pane's data view then resolves source 1 or 2 to the matching leg. I keep the legs as separate bar sets with their own scaling rather than pulling prices back out of the filled columns, because a pane's indicators take a full bar series. Each leg's price also has to be interpreted with its own divisor, not the ratio's decimals. The aligned legs match C bar for bar, so sizes should agree. That is worth asserting, along with the last bar, which is where misalignment would show.

The test opens a Ratio setup and feeds both answers. It reads the first line of pane 0's first indicator, which is the close of the pane's series. It checks that line against C, then against each leg's last aligned close via the pane data's price(). The leg value should be above 100, so a ratio is not mistaken for a leg. The pane's range should contain the leg's close, and pane 1's max should stay below 100. Finally it switches pane 0 back to source 0 and confirms that C returns.